When the server is at its connection limit and a new client arrives, room is made by closing the longest idle connection. Finding that connection means scanning every held connection, on every arrival past the limit. With many clients this cost grows with the connection count. It should stay cheap. The eviction rule should stay the same: close the least recently active connection that is idle or still reading a head, and keep busy ones.

Today CloseLongestIdle walks the whole connections map. For each entry in Phase::Idle or Phase::Head it compares lastActive and keeps the earliest, then closes that one. When the server is full, every accept pays for a full scan. I will keep the connection ids in a list ordered by activity and give each Connection an iterator to its place in the list. Accept appends the new id. Close erases the id. Serve clears the list along with the map. Reading bytes and finishing a response both go through a small Touch, which stamps lastActive and splices the id to the end. Eviction then walks from the front and closes the first Idle or Head connection. Busy connections are passed over, and there are probably few of them: one per worker, queued request or answer going out. Eviction still returns false when every connection is busy. I prefer this to a heap keyed on time, because splicing a list node and erasing it through a stored iterator are O(1) and need no re-keying.

The order must be by activity, not by connection order. So the test opens four connections under maxConnections of 4 and makes the oldest send a byte. A fifth client should then close the second connection, not the first. The first and third must stay open, and the newcomer must still get its GetSysDate answered.